When Apple Music completion through iTunes Search is on, a track can be dressed with another artist's song just because the titles match. If the search returns a same-titled song by a different artist, even one whose name shares letters with the player's artist, that song's cover, link and album must not be used; the activity should show the track exactly as the player reports it. When the result is the same artist written in Japanese, the song should still be completed, without the Japanese name showing up as an extra artist.

The existing end-to-end tests in this suite cover a track being completed from iTunes Search unless the feature is switched off. What they do not cover is which search result counts as the right song. Probably the MusicApiAmender accepts a result mainly on the title and a loose comparison of artist names. So a stranger's "Nocturne" could be taken for Ellis Garnet's, and its artwork, link and album would end up on the activity. The opposite case matters too: a result whose artist is the same performer written in Japanese script is a real match and should be accepted.

The fix belongs in the artist comparison of the amender, which still needs a look. Loosening or tightening a plain substring or letter-set check will not do. Sharing letters must not count as a match, and a name written in a different script still has to match. I probably need a way to tie a romanised name to its native-script form from the result, rather than comparing the two strings directly. Once the match is accepted, the activity must keep the player's artist name, "Aoi Hoshino". The service's native-script name must not be appended as a second artist.

For the test I add a fixture, itunes/same_title_search.json, served over TLS at /search. The player gets a two-track playlist: "Nocturne" by Ellis Garnet, then "Yoru" by Aoi Hoshino. For the first track I wait until a log line ending in "ound: Nocturne by Ellis Garnet" appears, which covers both "Found: " and "Not found: ". Then I assert there is no "MusicApiAmender: Found: Nocturne". The activity must carry "Nocturne" and the artist, with no img.example artwork.

After playlist-next, the "Yoru" activity must include "Hoshizora" and use https://img.example/hoshizora/100x100bb.jpg as large_image. It must contain "Aoi Hoshino" and not "星野葵". Finally, no Discord event at any point may mention "Time In" or "Lou Dalloway", which are probably the stranger's data in the fixture. This pins down that a wrong match never leaks out, not even briefly.